The learning play frame's settings column can be taken into a learning-mode frame's panel. If that new parent deletes the column before the play frame is destroyed, the play frame's destructor touches a dangling pointer. Destruction should be clean no matter which object dies first.

The play frame base keeps its settings column as a raw QFrame pointer, m_pFrameSetting. The FPlayMtrlBase destructor checks whether the column still has no parent, deletes it if so, and otherwise assumes the new owner handles it. The trouble is that the new owner can be destroyed before this frame is. That probably happens at shutdown, when the main window tears down its mode frames. The raw pointer then still holds the old address, and calling parent() on it reads freed memory.

I will make the member a QPointer<QFrame>. QPointer clears itself to null when the QFrame is destroyed, so the destructor can first test the pointer and then its parent. I prefer this to disconnecting from destroyed() by hand or tracking ownership myself, because nothing else has to change. The destructor itself also needs that null check. The header needs to include <QPointer>. Other uses of m_pFrameSetting should still work through QPointer's implicit conversion, but I should check them. A test should build the main window with its mode frames, run shutdown, and confirm there is no crash or sanitizer error. It should also cover the case where the column is never reparented and the destructor still deletes it.